The login throttle test and header don't match the project's formatting conventions. Includes are ordered wrong, since the tested header should come first. Some lines run past the column limit. Reformat them so the formatter check passes, with no change in behaviour.

The test file currently includes gtest before "api/accounts/login_throttle.hpp". Our formatter's include ordering wants the related header first, then a blank line, then third-party headers like gtest. Putting the tested header first also shows whether it compiles on its own without gtest pulling in what it needs. The LoginLimits designated initializer for limits_ sits on one line that is too long. The formatter wants it broken after the opening brace, with the fields on a continuation line. The header has the same problem: the LoginThrottle constructor declaration is too long, so its second parameter should wrap to align under the first.

These are purely whitespace and ordering edits. The window, the three per-limit values, the default arguments and the Clock::now default all stay as they are. No test logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing on either file afterwards and that the test still builds with the new include order.